When a copy of the USB library exists in one of the searched folders but cannot be loaded, for example because libusb is missing or the file is damaged, the loader skips it. It either quietly picks up a different copy further down the search, or it reports the library as "introuvable", which is misleading. A library that is present but broken should stop the search, and the user should be told why it failed to load. The search should also cover the folders where an installed program keeps its libraries, not only the executable's own folder.

Today LoadUsbLibrary builds its candidate list from firstDirs and, when an application object exists, from QCoreApplication::applicationDirPath(). A folder is added only if the file exists there. The bare fileName goes last so the platform can do its own search. Each candidate is tried in turn and any that fails to load is passed over silently. A file that is present but unloadable is therefore either replaced by a later copy or lost inside the final "not found" message, and QLibrary::errorString(), which holds the real reason, is thrown away.

I want the candidate list to come from a shared helper, usbLibraryCandidates. It takes firstDirs, runningProgramDir() and the multiarch subdirectory, so that installed layouts are searched the same way the new data-file lookup for the preview does it. The helper hands back paths without checking them, so the loop has to check existence itself. Every entry except the last is a concrete path: if it does not exist it is skipped; if it exists but fails to load, that is final. In that case I show "Erreur lors du chargement de " plus fileName, a newline, and errorString(), then return false without trying later candidates. The last entry is the system search. When it fails it gets no dialog here and falls through to the existing "not found" handling. The loop now runs while library is still null instead of using break.

The test should put a junk file with the library's name in a temporary directory ahead of the project's good build directory in firstDirs. It should then check that exactly one Message dialog appears, that it has two lines, that the first line matches the text exactly, that the second line contains the broken file's path, and that the api stays unbound.